The roster is compiled into the program, so the row count is fixed at 339 and every column is sized for that. Any other roster, or any later change to it, needs a rebuild. Form1 should instead take its row count and column sizes from the roster the program file carries, so the roster can be replaced without rebuilding.

Today Form1 relies on the compile-time constants ROSTER_ROWS (339) and ROSTER_UPPER (350). Each Column is a fixed std::array of ROSTER_UPPER + 1 texts. Form_Load copies chengji and beizhu from the compiled ROSTER_DATA array. That ties the form's shape to one build. The roster header now makes the roster an area in the program file, read through carriedRoster(), with Column sized when it is made.

So Form1 has to get its ROSTER_ROWS from carriedRoster().records.size() and set ROSTER_UPPER to ROSTER_ROWS + 11, which keeps the 339 → 350 relation. Both become const members set in the constructor's initializer list, and they must be declared before the columns, which use ROSTER_UPPER as their capacity. Form_Load should read from carriedRoster().records instead of ROSTER_DATA, and the file needs roster/area.h for the full CarriedRoster type. A damaged area raises error 321 on first use, which here means form construction. Tests should check that the column bounds follow the carried count, and that index ROSTER_UPPER + 1 is still error 9.